Every window test fixture repeats the same setup and teardown: it silences the program's end, records error messages, and creates and destroys the forms. The copies have drifted apart. Some also reset the ended state, and some forget to. We want one shared base that all the window fixtures use, so they behave the same and new tests cannot get it wrong.

Today PracticeFixture derives straight from ::testing::Test. Its SetUp calls setProgramEnd with a no-op, sets an error sink that appends to its own errors QStringList, calls createForms, and then open(). Its TearDown calls destroyForms and clears both hooks. The other fixtures are near copies with small differences. Accessibility also calls resetProgramEnded. Reentry throws errors away. Navigation sets no sink at all. Theory keeps errors in a std::vector. I move this into a shared base, VeltoraWindows, in testing/veltora_fixture.h. It owns errors and does the setup and teardown. PracticeFixture then only chains to VeltoraWindows::SetUp before open() and drops its own TearDown and errors member.

The base has to be a ::testing::Test subclass with a protected errors container. Theory calls errors.empty() and errors.front(), so that container must support both, and each uses sit in TearDown after VeltoraWindows::TearDown, so clearing the forms must not clear errors. This file only appends and reads messages, so the base's container type probably works here. The constructor taking withPictures still sets up dir_, which is a member and is built before SetUp runs. A test should check that an error shown during open() still ends up in errors.